For UniSpec-DC-style instruments, scans cannot yet have a dark scan subtracted, so sensor dark current stays in the reflectance output. Users want to pick a dark scan of the same integration time, or choose none, for a window's runs, and the choice should be kept with the session.

Today the instrument window header declares Variant(), the start-up reset and slots like OnDoOperation and OnCheckFiles, but nothing for a dark scan. The Session struct has no field to hold one either. I'll add a public SetDarkScan(const QString&) so the session's stored path can be pushed into the window. I'll also add a private OnDarkScan slot behind a "Dark scan..." button that opens a file dialog. Cancelling the dialog means "none", so an empty path has to clear the choice and the label must go back to "No dark scan". The button only exists when variant_.checksCalibration is set, so the connect and SetDarkScan must both handle a null cmdDarkScan or lblDarkScan.

I'll store the path in Session::darkScan and not only in a widget. That way PrepareJob can probably read it from there, and it survives the window being rebuilt. The session field is shared, so it probably needs a look at how windows of other formats treat it. Tests should pin down three things: choosing a file updates the label and the session, cancelling clears both, and windows without calibration checks have no button.